Code that looks for image items whose picture is missing is written out by hand in more than one place. The relink controller has its own private helper, and the view's double-click handler repeats the same scan. The scene should answer "which images are missing" itself, so every caller uses one definition and cannot drift from the others.

Right now RelinkController::missingItems() walks m_host.scene->graphicsItems(), casts each item to GraphicsImageItem and keeps those with no picture(). GraphicsView::mouseDoubleClickEvent does the same walk and also filters on source(). Both ask the scene a question the scene should answer itself. I'm moving the scan into GraphicsScene as a public const method and documenting that it returns images whose picture is missing, attached ones included, in stacking order. That order follows from graphicsItems() with its default descending sort, which is what missingItems() used, so openDialog's grouping into byPath and the unresolved list in finish() keep their current order.

In the controller the private missingItems() goes away, along with its header declaration. openDialog() and finish() call the scene's method directly. The view then narrows the scene's list to the clicked image's source with remove_if instead of looping on its own. A test should check that attached missing images are included, that loaded images are left out, and that the order matches graphicsItems().